A string schema with a pattern and a minLength can fail to generate even when the pattern readily allows strings that long. An IBAN-like pattern such as ^[A-Z]{2}[0-9]{2}[A-Z0-9]+$ with minLength 15 is one example. The sampler only tries a few repetitions of each quantifier and keeps the shortest candidates, so every sample it finds is too short, and the schema reports "No sample string matches the pattern". Samples that satisfy the schema's minimum length should be found whenever the pattern permits them. Only genuinely impossible cases, such as ^a{1,3}$ with minLength 5, should still fail.

Today `repeat` tries counts from `min` up to `min + kExtraRepetitions`, or up to `max` when the spread is smaller. `shortestFirst` then sorts candidates by size and cuts them to the limit. With `+` or a large `{n,m}`, the samples stay near the quantifier's minimum. The regex part filters them by code-point length, and all of them fall below minLength. Raising `kExtraRepetitions` or the limit would not fix this for large minimums and would inflate every expansion. So I give the expander a `minLength_` in bytes, defaulting to 0 so existing callers behave as before.

Two things use `minLength_`. In `repeat`, after the usual counts, I add one more count: `min(max, max(min, minLength_))`, and only when it exceeds `last`. A quantifier that allows it then repeats as often as the length asked, and that one count alone already reaches the length. In `shortestFirst`, the sort key puts candidates at least `minLength_` long first, shortest first, then the shorter ones, longest first. It does this by offsetting the short ones by `kMaxCandidateLength`, so those stay after every long one within the cap. The stable sort keeps the order of equal keys.

In the regex part, I first run the ordinary sampling and filter by bounds. Only if nothing survives and minLength is positive do I ask again with minLength, which keeps current outputs unchanged. The filter becomes a helper so both passes share it. Bytes and code points differ, but the later filter still checks code points. Tests should pin the IBAN-like pattern producing a valid value within 15–34. The failure case changes from ^a+$ with minLength 50, which now succeeds, to ^a{1,3}$ with minLength 5, which still has no sample. The library comments and signatures gain the defaulted parameter.